Converting report text to HTML is slow for the common case: most chunks are already valid HTML as written, yet every one is copied character by character into a new string. Such text should come back as it is, faster, with exactly the same output as today.

Today `text_to_html` returns early only for empty text. Otherwise it reserves `length + 8` bytes and builds a new string, collapsing runs of blanks (bytes up to 32 other than a line feed), decoding "&apos;" and handling line feeds according to `keep_rest`. Most chunks need none of this, so the copy is wasted work. I plan a read-only pre-scan: if the text passes, return it unchanged. It is cheaper than making the general loop track whether anything changed, because that would still allocate and copy. Without a line feed, `keep_rest` has no effect, so the check can ignore it.

The check must be exact. Any byte up to 32 other than a space fails, which covers tabs, NULs and line feeds. A space followed by another byte up to 32 also fails, so "a  b" and "a \tb" still collapse. A single trailing space passes. I cast to unsigned char so high bytes such as "\xE9\xA0x" count as ordinary characters. An '&' fails only when "&apos;" starts there, so "x&apos" and "&amp;apos;" pass unchanged. Tests should cover texts that pass and texts one character away from passing, and every case must give the same result as the general path.